When the spooler accepts a print job but does not report that job's id, the record should still count as handed over and show as printing. It must not be sent again. Clients should see no spool job id for it, and nothing should try to track a spool job that was never identified.

Today `QueueLedger::handedOver` passes the raw `spoolId` to `markSent` and to `changed`, even when the spooler reports none. I am changing the ledger to store a dedicated marker for "handed over, id unknown" whenever `spoolId` is not positive. That keeps every hand-over visible as a hand-over. The dispatcher then has to recognise the marker in two places. In `adoptSpooled`, a `Printing` record with `cupsJob > 0` is passed to `m_run.follower().follow`. In `publishRecord`, any positive `cupsJob` goes into the event.

Checking `> 0` alone is not enough, because I don't want the result to depend on the marker's value. So I compare against the marker explicitly in both spots. Then it is never followed after a restart and never published; the event carries null instead.

On restart, such a record matches neither branch. It is not followed, and it is not put into `unsent` for resending. It stays `Printing`. How it eventually finishes still needs a look. A test should pin three things. A hand-over with no id records `Printing`. Adoption neither follows nor resends it. The published event has a null `cupsJob`.